When a user saves a file again, the edit's commit waits for a pull of the journal. This happens even when the journal past the stored position holds nothing but this agent's own earlier commits, whose answers came back in this run. Repeated saves stall for no reason. The commit should go ahead at once when replaying the journal would change nothing.

Today EditBaseCurrent waits on flight_.Barrier().WaitForReplay whenever EditAsksRow holds, which is an edit with a row while no full resync runs. It logs "journal not replayed yet, the commit waits" until a pull has replayed past the transfer. The usual case is the previous save of the same file. Its journal entry is our own, and the answer to its commit already landed here, so replaying it changes nothing. The wait only adds latency and the statements of a pull.

I am adding a private JournalHoldsOnlyOwnLandings to the header, with a comment saying what it promises. It asks the service directly for the journal past last_sync_time and uses no statement. It returns true only when every entry carries our agent_key and is known through LandedUploads::Carries. It answers false whenever anything is unclear: no stored position, position "0", no key, a failed call, a status other than "1", or a bad count. It answers true for a count of 0. Tests should pin down the SavedFileToCommit budget, a foreign entry forcing the wait, and an own entry whose landing is not known here.